The emulator's built-in programs can only echo a request back as named values and tables. Clients that read answers through a cursor need a program that returns the request's named values as one table row, with one column per value name and binary values returned as raw bytes. Other services also need to reuse the echo logic while leaving out certain value names. The new built-in should be reachable as "items".

Right now EchoProgram walks request.values(). It skips reserved names, copies binary values with SetBinary and the rest with SetValue, and then replays each request table with BeginTable and AddRow. There is nothing that turns the named values into a table, and nothing lets a caller drop selected names from the copy. The information centre work in the dispatcher probably wants to copy a request's content minus its own control fields. So I am moving the body into CopyRequestContent, which takes a skip set, and EchoProgram becomes a call to it with an empty set. That avoids a second copy of the loop.

ItemsProgram collects, in request order, every non-reserved name and its cell. When request.Binary gives bytes it uses the decoded bytes, otherwise the plain value. It then opens an "items" table with those names and adds a single row. Edge cases: an empty value must stay an empty cell, a value containing a comma must stay one cell, and a base64 companion such as _BASE64_img probably counts as reserved and must not become its own column. I register "items" beside "echo". A dispatcher test should pin the cursor name "items", the column text "USER_ID,EMPTY,NOTE,img", and one row of "u1", "", "a,b" and bytes 01 02 03.